The test receiver completes every isochronous packet as soon as it arrives. Because of that, no test can keep isochronous requests in flight, which is what is needed to check cancellation, removal or cleanup while iso transfers are outstanding. Tests need a way to park iso packets inside the receiver, wait until a given number of them are parked, and then let them all go.

Right now Receiver::IsoPacket takes a lock_guard on mutex_ and handles the packet straight away. OUT data is appended to isoOut_ while it holds fewer than 4096 entries, and IN packets are served from the queue. Nothing ever keeps a request pending, so a test can't build the "requests in flight" state. I'll add a holdingIso_ flag and a heldIso_ counter. IsoPacket switches to a unique_lock, and while the flag is set it increments the counter, notifies changed_ and waits on changed_ until the flag clears. Only then does it decrement the counter and go on to normal handling. I'm reusing the existing changed_ condition variable and mutex instead of adding a new one, so waiters see a consistent state.

WaitUntilIsochronousHeld(requests) waits until heldIso_ reaches the requested number. Using >= means an extra arrival can't make it hang. ReleaseIsochronous clears the flag under the lock and then notifies outside it. A held packet still gets recorded once it is released, so its outcome stays observable. These are new public methods, so the header needs the declarations and the two members. A test should hold, submit N iso requests, wait for N, check that they are still pending or cancel them, then release and confirm the counter drains.